Some test helpers and case tables run past the line width the project's formatter enforces. One example is the one-line `put` helper in the MIDI cache fixture. This makes the tests fail a format check and clutters review. Bring these test sources into line with the formatter's output without changing any behaviour.

In the MidiCache fixture, `put` wraps `app.run("tv_midi_cache_put_b64", ...)` with key and b64 arguments, and it is written as a single line. That line is longer than the column limit. The neighbouring `path` and `read` helpers are short enough to stay on one line. I am splitting `put` into a normal braced body so it matches what the formatter would produce. The command name, the arguments and the return value all stay the same. The Refusal tables in the hostile-files tests have the same problem. Entries that overflow should have each field on its own line, and entries that fit should be joined back onto one line.

I am not renaming anything or restructuring the helpers, because this is a pure reformat. The simplest thing is probably to run the formatter over the test tree rather than edit by hand. Nothing new needs testing. The existing suites should pass unchanged, and a format check on these files should now come back clean.